The benchmark cases for pixel conversion and scaling run only on whatever number of threads the pool happens to have. Now that large conversions and scales are spread over the pool in row bands, we cannot tell single-thread kernel speed apart from parallel speed-up. We also cannot see whether the conversions other than Bgr24 (indexed, 16-bit, Bgrx32) got faster. The benchmark should measure these operations at a fixed thread count: one thread for the raw kernels, eight for the parallel path. It should cover the nearest and bilinear scale modes as well as area.

Today every case in the table is a closure built once and then timed. CopyCase builds a patterned source and a blank target and times target->CopyPixels. ScaleCase times Scale on a photo-like Bgra32 source. The only conversion cases are Bgr24 into Bgra32, at 24 MP and at 12 MP. The 12 MP one, scale_convert_12mp, is an inline lambda. None of them say how many threads they use, so the numbers depend on the pool's default size. Pictures now go through ForEachRowBand once they are at least kParallelPixels in size, which means these 24 MP and 12 MP cases run in parallel. A single number then mixes per-row kernel cost with scheduling and memory bandwidth.

The pool already has a knob, Thread::SetPoolThreadCount. The tests use it with 1 and 8 to compare outputs, and then reset it with 0, which the tests treat as the default. I want the benchmark to use the same knob. I'll write a small wrapper, OnThreads, that takes a thread count and a closure. It returns a closure that sets the count, runs the operation and sets the count back to 0. Putting the set-and-restore inside the timed closure means every timed call runs in a known state, whatever order the harness runs cases in. It also means a case that asks for nothing, with threads equal to 0, behaves exactly as before. The scale tests use an RAII guard instead, but a guard doesn't fit a closure that is copied into std::function. An explicit restore is enough here.

The cost is that SetPoolThreadCount now falls inside the timed region. If resizing the pool is expensive, that overhead shows up in the results. The cases are 12 to 24 MP per call, so I expect it to be small. Still, whether SetPoolThreadCount is cheap when the count doesn't change needs a look.

CopyCase and ScaleCase each get a trailing threads parameter that defaults to 0, so the existing entries keep their meaning. I'll add single-thread conversion cases for Indexed8, Rgb16 and Bgrx32 next to Bgr24. Those are the row kernels that were rewritten as branch-free loops, and their one-thread MP/s is the figure that shows the kernels themselves improved. For the batch-resize scenario, the single area case becomes area, nearest and bilinear, each at 1 and 8 threads. The scale_convert case moves into a ConvertCase helper that also takes a thread count.

ConvertCase calls Create32 on the reused target before each CopyPixels. That mirrors the batch worker, which turns each decoded file into a Bgra32 working picture. Since the target is already 4000 x 3000, this probably costs little, but it keeps the measured path honest. Whether Create32 skips reallocation when the size is unchanged is worth checking.

Renaming the cases breaks continuity with any earlier results recorded under scale_area_12mp_1600x1200 and scale_convert_12mp. The _1t and _8t suffixes make the split explicit, so I accept that. The MP figures stay at 24 and 12, which match the pixel counts. Correctness doesn't belong in the benchmark: the tests already check that one and eight threads give identical bytes for conversions and for all three scale modes, including clipped targets. The benchmark only has to build and run every new case, and then restore the pool so the cases after it run as before.